A movie loaded into another movie of a different SWF version runs under the root movie's rules. A SWF 6 movie loaded into a SWF 7 one starts matching names by case, and the reverse also happens. Each movie's code should keep its own version's behaviour. This covers case rules on shared objects, how undefined turns into a string, and what getSWFVersion returns for each clip.

Right now Runtime holds a const version and a const caseSensitive, both set once from the root movie. The heap is built with version >= 7 as a fixed bool. So any code runs with the root's rules, including code from a clip whose library comes from an older or newer SWF. I'll keep the root's value as a const rootVersion for Engine::swfVersion. version and caseSensitive become mutable members that start from rootVersion, and RunningCode switches them to the target display's movie version and puts them back afterwards. A target with no display, or a clip that has left the stage, keeps the rules of the code around it.

Giving objects a fixed case rule per owning movie would fail. Objects are shared across movies, so the rule has to follow the running code and not the object. PropertyMap therefore has to read the rule through a pointer. Its hash index needs a key that works under both rules, probably a case-folded hash. The test should cover root/loaded pairs of 7/6, 6/7, 8/8, 6/6 and 5/8. It should check case matching on _global objects, undefined turning into "" before SWF 7, and the loaded movie's function called from the root.